Several of the VD geometry entry points still accept input they cannot honour. A NaN or infinite tolerance, eye point, origin, matrix entry or scale factor passes straight through into the modeller. HM_VD_get_loop_edges does not reject a null face array when it is asked for faces. Callers then get undefined results or partly written outputs instead of a clear refusal. I want every such call refused with the documented error code, nothing built and no output touched. The hostile-input suite should prove it, so scripting callers can depend on a clean failure.

Today HM_VD_get_loop_edges checks only that count and edges are non-null. It zeroes both, then opens an undo scope and walks the faces. A caller passing a positive n with a null faces pointer gets as far as reading that array. HM_VD_ask_intersection_curves nulls the list and goes on to resolve the feature objects, whatever the tolerance holds. HM_VD_eyepoint_project_curve returns -1 for a zero curve or target and HM_ERR_NULL_POINTER for a null eye or list. Beyond that it trusts the eye coordinates and tolerance, and it then turns off display and creates an eye point. None of these paths stops NaN or infinity before real modelling work begins.

The fix is to refuse early, at the same point each function already rejects null pointers. For loop edges, I add a null-faces check guarded by n > 0. That way n of 0 or a negative count keeps the existing path, and the existing answer is whatever the sewing logic returns. I place it after the outputs are zeroed, so a refused call still leaves count at 0 and edges null. For the intersection, a std::isfinite check on tolerance goes right after the list is nulled. For the eye-point projection, carvell::detail::finite3 on eye plus isfinite on tolerance go after the null checks. The -1 for tag 0 comes first, and I keep that order so existing callers see the same code. The alternative is to let the modeller fail downstream and map its error, but that would run after display is switched off and an eye point may exist. Checking up front avoids side effects entirely.

The bodies header gains a paragraph stating the contract. A null pointer gives HM_ERR_NULL_POINTER. A non-finite coordinate, matrix value or factor gives HM_ERR_BAD_ARGUMENT, with nothing built and no output written, and no copy for HM_VD_scale_object. A non-finite result is HM_ERR_GEOMETRY and is never written. HM_VD_ask_bounding_box_local, VD_map_geom_csys2abs_list, HM_VD_ask_datum_plane_parms and HM_VD_scale_object must match that text. I still need a look at each implementation to confirm it validates before writing anything.

Edge cases follow from that contract. HM_VD_scale_object is called without its return value being examined, so the copy tag itself must come back as 0 on refusal. The test seeds it with 7 to catch a function that leaves it untouched. The local bounding box must not scribble on its six outputs, so the test fills box6 with -7 and checks every entry afterwards. A tag 0 box should simply fail with some nonzero code; I don't want to pin which one. A datum-plane query on a point should answer HM_ERR_WRONG_OBJECT, and one with null outputs should answer HM_ERR_NULL_POINTER.

For the test, I extend the plane-trimming case with three groups. The intersection gets a NaN tolerance, and the eye-point projection gets a NaN eye, an infinite tolerance and tag 0 expecting -1. Loop edges get a null faces array with INT_MAX, which must be HM_ERR_NULL_POINTER and not a crash. Counts of 0 and -1 and a face tag of 0 must each give HM_VD_ERR_SEW_SHEETS.

The body-builder case gains a real box and point built through host_testing helpers, and a small lambda that wraps the point in a list and maps it. That lambda deletes its input list either way. The test asserts that body stays 0 and mapped stays nullptr. Together with the box6 sentinel, that pins "no output written" as well as the return codes.